The application controller can do almost nothing yet beyond filling in defaults for a newly probed job. The menus and toolbar have no working commands behind them: there is no way to start or stop an encode session, no add folder, add movies, open, save or clear batch, no preferences, about, manual or website, and no rules for when each command is enabled. Quitting while an encode runs has no orderly stop either. The wanted outcome is a controller that carries all of these. Tests must also be able to make the worker thread fail to be created or to start.

Today the controller holds the batch and job records and knows how to give a freshly probed job its default options: output next to the movie with the extension "tvc", stereo 48 kHz and so on. Everything a user actually does from the menus and tools has no home, so the window has nothing to call and nothing to ask about enabling. I want the controller to own all of it, so the enable rules and the batch operations can be tested without building a real window.

The session is the delicate part. I will define "running" as the worker thread existing and the toolkit still reporting it running. A worker that finishes on its own is not deleted at that moment; it stays until the next session starts, which avoids racing the thread's own exit. stopSession sets the stop flag, blocks until the worker has returned, deletes it, and does nothing when no session runs. That makes it fine to call from a close handler and from shutdown at exit. To exercise the failure paths I will give the controller two fault-point names, one for thread creation and one for thread start, as public constants so tests and the code use the very same strings.

Commands that need a choice from the user (open, save as, add folder, add movies, output folder) open a panel and return at once. The choice comes back later on the GUI thread and goes to a separate operation: addDirectoryFiles, addMovieFiles, loadBatchFile, saveBatchFileAs. Splitting them this way keeps the operations callable directly from tests. It also covers one edge case: if a session starts while a panel is open, the choice must be dropped rather than change the batch under the worker. The alert works the same way, returning at once. The new helper functions elsewhere for the home, videos and resources folders are probably what the panels' start folders and openManual will use.

Beyond the header, the implementation needs wxArrayString for the file lists and std::vector for collectJobs. The window code has to route its menu, tool and update-UI events to these calls. Start-up and shut-down must create and release the file delegate, and startup always returns 0.

Tests should pin down several things. Neither fault point leaves a session reported as running. Every "can" rule is false where it requires no session while one runs. addDirectoryFiles takes only files directly inside the folder that match "*.*", import successfully and are not already in the batch. addMovieFiles keeps list order. collectJobs returns jobs in the order the rows were added. reportInvalidFiles logs one warning per rejected path and then shows exactly one alert. And stopSession without a session does nothing.